Start values in the report prompt window have no length limit. A parameter line can be a long literal, a function whose references pull in other rows' values, or a query result. Because each row can read the rows above it, the text can grow from row to row into hundreds of thousands of characters, and the program tries to put all of it into a text box. Any start value longer than a text box holds should stop the build. The user should see error 14 naming the parameter-file line and the limit, and the rows already built should keep their values.

Today defaultValue hands back a literal line as it is, the text after "=" from a substituted expression, or whatever the query returns, and nothing checks its length. substituteReferences swaps each "@NN" reference for the row's value and builds the new string each time. So a line that names an earlier row dozens of times builds the whole oversized string before anything could reject it. The fix is to measure at the point of growth: before splicing in a part longer than its reference, I check whether the result would pass `longest`, and if so I throw StartValueTooLong. That way the oversized text is never built. Checking only at the end would still build it.

defaultValue passes kLongestStartValue + 1 to substitute, because the leading "=" is dropped afterwards. The final value is then checked against kLongestStartValue on three return paths: the literal, the "=" case and the query result. The date keywords return short numbers and need no check. Substitui keeps its unbounded behaviour by calling a new substituteUpTo with npos, and pValorPorDefeito passes the bound through. In the prompt builder, startValue catches StartValueTooLong and rethrows it as a RuntimeError that names the line number and the limit.

Tests should cover literals and "=" values exactly at the bound and one character past it. They should also cover repeated references up to the bound and just past it. At the window level, a chain of rows should fail at row 3 with the error box text, leave row 2 filled, leave row 3 empty, and create no row 4.